With the widest operands at the largest limits, a problem such as " -32767 X -32767 = " is wider than the problem label at 60 points, so the child cannot see all of it. The problem should always fit on screen. The font size the quiz asks for should still be reported unchanged.

Today setProblemFontSize applies the requested point size straight to lblProblem, and problemFontSize reads it back from the label's font. Nothing checks whether the text fits inside the label's fixed geometry, so a wide multiplication at 60 points is clipped. I could simply lower the default size, but that would shrink every ordinary problem to suit the rare wide one. Instead I keep the requested size in a member, problemPoints_, which starts at quiz::kProblemPoints; that is why the header needs prompts.h. problemFontSize returns this value, so the quiz sees what it asked for. A private fitProblemToLabel then starts from that size and steps down one point at a time until QFontMetrics::boundingRect, measured inside contentsRect with the label's alignment, fits in both width and height. It stops at a floor of 8 points.

The fit has to run again whenever the text or the requested size changes. So both setProblemText and setProblemFontSize call it, and createControls builds the label from problemPoints_. Tests should cover three cases. The default problem must not shrink. The largest-limit problem must shrink. The two-line limit prompt at 20 points must stay at 20. In every case the reported size must equal the requested size and the measured rect must fit.